Two gaps in SEG-Y handling. First, a file whose binary header gives a sample interval of zero should still be listed and opened, in either byte order. It should take the interval from the first trace header, or fall back to 4 ms when that is zero too, and make clear that the value is assumed. Opening it must not alter the file. Second, header writes must refuse any value the target field cannot hold, such as a 16-bit signed or unsigned word. The whole call must fail and leave the file byte for byte unchanged, even when its other values fit.

I start with the interval. A binary header word of zero says nothing about the sampling. I need to check how the recogniser and the opener treat it today, because probably one of them rejects the file or ends up with an interval of zero. The wanted rule is narrow. Use the interval in the first trace header, the 16-bit word at byte 117, and only that one. If it is zero as well, assume 4 ms. Later trace headers may disagree, and they are not consulted. The test gives them 1000 µs so that reading the wrong header shows up as 0.001 instead of 0.002.

Both the listing road and the opening road must agree. So the test checks list_kind and open_kind, and both must give SeisSegy. Then it opens the file and checks Nt, the swap flag, and Si. It also needs a way to tell a derived interval from an assumed one, so the Summary can say which it is. I expect to record that on the file as siAssumed. The layout should record that the value came from a trace header, as siInTrace, so the listing and the opener don't work it out separately.

One thing I must not do is write the derived interval back into the binary header. Opening should not modify anything, so the in-memory binary header keeps 0 in that slot, and hed.val(5) stays 0. After the file is released, its bytes must equal what was written. A sample from the last trace is also checked, to show that the data offsets were not moved by the fallback.

The cases cover both byte orders, with flag 1 and 0. For each order there is a trace interval of 2000 µs, giving 0.002 and not assumed, and a trace interval of 0, giving 0.004 and assumed.

The second problem is the writers. Wh, Wvlist and Welist probably truncate or wrap a value into its field today. For a 16-bit word that silently stores garbage. The fix has to be checked before any byte is written. The two list writers take a map, and CDP sorts before TRCID and NSMP in key order, so a naive loop would write CDP first and then fail on the second field. That leaves a half-applied call on disk. So I validate every value, and every evaluated expression for Welist, before writing anything, then write all of them or none.

The ranges follow the field type. TRCID is signed, -32768..32767, and NSMP is unsigned, 0..65535. I also include 1e12, to catch overflow in any conversion to an integer. I need to look at how the other callers of these writers react to false; probably they already handle it for read-only files.

The test must pin down several things. Every writer returns false for 70000, -40000 and 1e12 on both fields. After each of those attempts the file is byte-identical to how it started. The boundary values must succeed: -32768 into TRCID, and 65535 into NSMP through Wvlist together with CDP, so a mixed map of fitting values works. Welist with 40000 must succeed too, which exercises the unsigned half of NSMP that a signed check would wrongly refuse. Reading those values back with Rh confirms that they landed.